The HTTP request helpers declared in this header sit in the global namespace. Every other project symbol they use lives under kavoro, so these names can collide with other code and look out of place. They should be declared inside the kavoro namespace, like the rest of the library.

This header declares the HttpRequest overloads at file scope. One overload runs the call over a client it makes for itself. The other takes a kavoro::net::HttpClient reference and an optional kavoro::net::Error. Both use Bytes, Text and OptionalRef, and they default the trailing options, such as proxy and rawHeaders. Because the declarations are global, any other HttpRequest elsewhere in a build, for example one from a third-party library, can clash with them. The fix that fits is to wrap the declarations in namespace kavoro, opening it after the includes and closing it at the end of the file.

The existing kavoro::net:: qualifications still resolve inside the namespace. The defaults do not change. The matching definitions in the source file probably need the same wrapping, or every call will link against symbols that are never defined. Callers outside kavoro then need to qualify the calls or add a using declaration, so each call site still needs a look. A build that links a caller with the definitions is the real test: it confirms the declarations and definitions agree.